When grading with the annotate option, every marked-up image is named only from the scan's file name and the page. Two scans with the same name in different folders, or a.pdf next to a.png, therefore land on the same image, and the later one silently overwrites the earlier one within a single run. Every scanned page should keep its own annotated image. Writing an image should also replace any link sitting at the destination rather than write through it to some other file.

Right now `annotatedName` joins the annotate directory with the scan's stem plus "-p" and the page number plus ".png". The folder and the extension are both dropped. So room1/s.png and room2/s.png both map to s-p1.png, and the second write replaces the first. Nothing reports the clash, and one student's marked sheet is simply gone. The CSV and the graded list still cover both scans.

I'll have `runGrade` keep a set of image names already handed out in this run and pass it into `annotatedName`. The function tries the plain name first. If that name is taken, it adds a counter after the stem: s-2-p1.png, then s-3, and so on, until `insert` into the set succeeds. Building the folder path into the name looks tempting, but it makes long, awkward names and still does not separate a.pdf from a.png. Checking the disk for existing files is worse. Old images from an earlier run would push the numbers up on every rerun, and the first scan would lose its plain name. With a per-run set, the first scan of a name gets the plain name unless an earlier scan's numbered name already took it, and overwrites its own earlier image. A scan whose stem already ends in "-2" cannot collide either, because every candidate is checked against the same set.

The other half lives in `writePng`. It should encode to memory and hand the bytes to `replaceFile`, so the image appears whole or not at all and a symlink at the target is replaced rather than followed. The test should grade two same-named scans from two folders into a directory where s-p1.png is already a symlink to another file. It should check that that file keeps its contents, and that s-p1.png and s-2-p1.png are both regular files starting with a PNG header.